Controller input handling trusts the raw button code on a button-down event and turns it straight into the controller button enumeration, even when the code is past SDL's known buttons. That produces an enumeration value it should never hold, which is undefined behaviour and trips sanitizers and stricter compilers. Out-of-range button codes should be treated as no button and produce no command. The tests should cover this too.

Right now the test helper `buttonDown` takes an `SDL_GameControllerButton`, so the "unbound" test builds its event by casting 255 into that enum. The conversion in `Controls::handleEvent` and `Controls::buttonPressed` then casts `event.cbutton.button` back into the enum with no range check. Both ends rely on the enum holding values it may not hold. The fix goes where the event is read. `buttonPressed` returns nullopt when the code is at or above `SDL_CONTROLLER_BUTTON_MAX`, and `handleEvent` goes through `buttonPressed` rather than doing its own cast, so there is one checked conversion and not two. The bindings comparison against -1 for unbound entries probably keeps working, because a real button never reaches that value.

For the tests, `buttonDown` should take a plain `int`, so that a raw out-of-range code can be written without the invalid cast that the code under test now refuses to make. The existing call with 255 then passes the number directly and still has to give `Command::None`. I also want a direct check that `buttonPressed` returns nullopt for 255, so the new bound in `buttonPressed` is pinned down on its own and not only through `handleEvent`. The existing checks for real buttons such as Y, and for keyboard events returning nothing, stay as they are.